The block reader that inspect and the tests use reports only some of what it finds. It says nothing of chunks the stub skips, bytes after TAG_END, or required lists that never appear. It should report every such finding, so that inspect and the uninstaller's strict check agree on what counts as wrong.

The test block in ParseBlock.FollowsTheLoaderOnUnknownAndEmptyChunks holds an unknown chunk first, an empty TAG_FILES chunk, a TAG_FILES whose tag has high bits set, and a TAG_END with a two-byte payload. Today the problems list covers only three of these: strings not first, the high bits, and the end payload. It drops the unknown tag at +0, the empty chunk at +11, the trailing byte, and the fact that no TAG_STRINGS, TAG_SHORTCUTS or TAG_KEYS chunk ever arrives. I am replacing the cli Cursor walk, and the separate strict walk in the finisher, with one shared reader in format/block_read.h. It reports each finding through a callback. The cli side only turns each finding into a sentence, so the two readers can no longer disagree. The finisher keeps the first finding and rejects the block on it.

The expected text has to follow that reader's order. One chunk can give two findings: the chunk at +0 gives both strings-not-first and unknown-chunk. AFTER_END counts the leftover bytes and uses the singular "1 byte follows". LIST_MISSING comes once per absent list, after everything else. The test should fix that exact order. Other tests that compare against the old, shorter output probably need a look too.